The port base source file still carries the notices object's wire-reporting code and the Qt includes it needs. That code does not belong to the port base. The port base file should hold only port base logic, and wire reporting should work exactly as it does now.

Right now `PortNotices::reportWire` is defined next to `PortBase`. It returns early when `bytes` is empty or when nothing is connected to `signalWire`. It checks the connection through a function-local static `QMetaMethod`. Otherwise it emits `signalWire` with the direction flag, the bytes, the peer and `QDateTime::currentMSecsSinceEpoch()`. The `QDateTime` and `QMetaMethod` includes are there only for this function. Keeping it here ties the port base source to the notices class for no reason. I want to take the definition and those includes out of this file together, not just trim the includes. `PortBase`'s constructor, `reportSendFailed` and the defaulted destructor stay as they are.

The function needs a single definition elsewhere, probably alongside the `PortNotices` declaration. I still need to check that file and the build setup so the symbol is neither missing nor defined twice. The moved code must keep both early-return guards and the timestamp argument unchanged. Tests should cover three cases. A connected slot receives one emission for non-empty bytes. Empty bytes produce no emission. With no receiver the call is a silent no-op. A clean link also confirms there is exactly one definition.